The simulated controllers accept any read or write up to the largest frame, but real controllers with a small buffer refuse larger blocks: FX answers with NAK, and A-series does not answer at all. Clients that must split their transfers to suit such a controller cannot be tested today. I want a per-server frame limit that can be set from 1 to 254 bytes, so that oversized requests are refused the way real hardware refuses them.

Today the controllers serve every read and write up to the protocol's largest frame, which is 254 bytes on the LineServer side. I plan to add a setMaxFrame setting with a default of 254. It throws std::invalid_argument for any value outside 1..254, so a bad configuration fails loudly. Each family refuses in its own way. The FX controller sends ACK and then NAK (0x06 0x15) and counts a protocol error. The A-series controller stays silent. In both cases the trace entry reads "count 65 above the frame limit of 64". Rejecting this at the line level in LineServer would bypass each family's error path, so the check belongs inside the controllers, where the count is parsed. LineServer only forwards the setting.

The FX test needs to pin several things down. A 64-byte read is served in full (1 + 2*64 + 4 bytes), and a 65-byte read is NAKed with the trace message above. A 65-byte write stores nothing, and I check that address 0x2000 stays zero. The edge is inclusive: a 64-byte write at the limit succeeds with ACK ACK and fills exactly 64 bytes. After these steps protocolErrors is 2. The A-series test mirrors this with empty answers.